The session-broadcast record can only be copied from another record. Nothing turns a host's session details into the bytes it broadcasts, and nothing fills a record from bytes received off the network. So hosts cannot advertise their sessions and clients cannot list them. The wire layout has to match what peers send and expect.

Today ZorBroadcast holds a session's details: network id, host address, player counts and so on. Its only way to get values is Assign, which copies another record. There is no wire form. I want a static builder that takes the host's socket address, max players, players, the password flag, the session name and the network id, and returns a byte vector. The layout is the 16-byte address, then little-endian u32 counts, one flag byte, a u32 holding the name length plus one, the name with a zero byte, then the network id with a zero byte. Building a vector keeps the builder separate from any socket code. The header needs vector for that.

Reading is an instance method that returns bool and leaves the record untouched on failure. I take the host address from the sender, with the port read from the descriptor, because the address a host writes about itself is probably not reachable. The reader must reject input shorter than the fixed part, and a name length that runs past the bytes received. A network id with no zero byte ends at the end of the buffer. Age resets to 0. Tests should round-trip build and read, check the sender-IP/descriptor-port rule, and cover truncated input and an id with no terminator.